The import benchmarks do not measure workers the way the editor runs them. Only the scene benchmark can fork workers from a launcher. The single-model and large-model worker benchmarks always start the worker program directly. The workers' peak memory is also read while the workers are still alive. Under a launcher, the forked workers are not the benchmark's own children, so the reported peak misses them. I want every worker benchmark to run workers as the editor does, and the per-model one to compare both ways of starting them, with a true peak memory in each case.

Today three benchmarks build an ImportWorkers and repeat the same block that points settings.program at the worker binary beside the build. BM_SceneInWorkers alone goes further: it sets settings.launcher from its second argument, calls standBy, polls launcherReady for up to 500 rounds of 10 ms, and calls standBy again. BM_ImportInWorker and BM_LargeModelInWorker never set launcher, so they only measure workers started directly. All three call selfPeak with RUSAGE_CHILDREN at the end of the function, while the ImportWorkers object is still in scope.

That ordering breaks the memory figure under a launcher. RUSAGE_CHILDREN only covers descendants that have been waited for, and a grandchild counts only once its parent has waited for it and has itself been waited for. With a launcher, the forked workers are the launcher's children. Their peak reaches the benchmark only after the launcher reaps them and the benchmark reaps the launcher. That probably happens when ImportWorkers is destroyed, though I still need to confirm the destructor does it. Until then the counter shows little more than the launcher itself. The scene benchmark's launcher rows are therefore already under-reporting.

My plan is to move the shared setup into one helper, prepareWorkers. It sets the program path, sets launcher from a flag, calls standBy once, and waits for launcherReady with the same bound as before, but only when the launcher is on. A second helper, workersPeak, destroys the workers and then reads RUSAGE_CHILDREN. To destroy the workers at a chosen point while still using them after the loop, I hold them in a std::optional and reset it. The large-model benchmark needs this because it reads workers->settings for importDeadline after the loop, and that read must come before the reset. A nested scope with the peak read outside it would also work. The optional keeps every benchmark in the same shape and makes the required order obvious in one place.

BM_SceneInWorkers keeps its settings. keepStandby and maxRunning must be set before prepareWorkers, because standBy may start a standby under those settings. After the helper it still calls standBy once more and sleeps 50 ms, which matches today's second standBy before the clock starts. BM_LargeModelInWorker always uses the launcher, since that is the editor's path and the deadline check should hold there. BM_ImportInWorker takes a second argument through ArgsProduct over models 0 to 4 and launcher 0 or 1, with ArgNames "model" and "launcher". Its label still comes from range(0).

There are a few edge cases. If the launcher never becomes ready, the wait ends after its bound and the benchmark runs anyway, as the scene benchmark does today. Named arguments change the reported benchmark names, so any script that compares results by name probably needs updating. The comment at the top of the file should also mention the launcher argument.

To verify, I will run BM_ImportInWorker with launcher:1 and check that its peak counter is of the same order as launcher:0 for the same model, not near zero. The scene launcher rows should now report a peak that includes the workers. BM_LargeModelInWorker should still import the large glTF within its cpu_deadline_s under the launcher.